When there is no kept caption fit, or the kept one doesn't match the current captions, the main window fits its captions and writes the fit file right away in its constructor, before anything is on screen. That file write happens during start-up. Saving a fresh fit should wait until the window has painted, the same way mending a kept fit already does, so the first paint isn't held up.

Right now `FitCaptions` returns true only when it sets a kept fit. Only in that case does the constructor schedule `CheckCaptionFit` through `client->AfterFirstPaint`. When fitting is fresh, `store->Keep` runs immediately, inside the constructor. I'll make `FitCaptions` return void and record in a `caption_fit_kept_` member whether the fit came from the store. The constructor then always schedules a settle step after first paint when a store is given. That step, `SettleCaptionFit`, refits only when the fit was kept: it returns early if the refit matches, and otherwise sets the new fit. In both the mended case and the fresh case it calls `Keep`. A matching kept fit still writes nothing. I'd rather keep a single after-paint path than add a second deferred callback just for fresh fits. The header comments need updating to match.

The tests have to reflect the later write. In `initTestCase`, the file starts empty. It should still be empty after construction, even though `Fitted(window)` already equals `fitted_`. The test then shows the window, waits for it to be exposed, and uses `QTRY_VERIFY` until the file holds the fit. The same applies in `aFileWithNoFitForTheseCaptionsIsFittedAfresh`: the fit is applied at once, but the file is only compared with `kept_` after showing and waiting with `QTRY_COMPARE`.